When a transmitter has several Data frames ready at once, each frame is still sent and flushed with its own write. That costs a system call per frame and many small TCP writes. Frames that are ready together should go out together, fully in order and never stuck waiting, while a sender that has only one frame behaves as before.

Today the socket offers only sendCD11Frame, and it flushes every frame. The output stream buffer is just 1024 bytes, so even consecutive small frames each pay for their own write. The transmit loop reaps one current packet at a time and sends it straight away. I want a way to marshal frames into the output buffer without flushing. I'll add a queue call, an explicit flush and a query, plus a batch threshold, kFrameBatchBytes. The queue writes on its own once that threshold is crossed. The output buffer grows to twice the batch size so that it holds a full batch plus the frame that crosses it. Larger frames still go out straight from their own buffer.

Ordering matters. sendCD11Frame probably has to write queued bytes first, so it should be checked. The caller also has to flush before it waits. In the transmitter, reapOrWake tries a zero-timeout reap and flushes when nothing is ready. A stop or a restart settles whatever is still queued. If the queue call fails, frames queued before it may be lost, so the connection is marked broken, the same way a send failure is handled. The test should pin down several things: nothing arrives before a flush, a sendCD11Frame follows the queued frames in order, and the return value matches !hasQueuedFrames. It should also cover frames smaller than the batch, larger than it, and larger than the buffer.